Headless tests always run at a display scale of 1, so the HiDPI paths get no test coverage: windows, bitmaps, regions and fonts at a scale of 2. A test should be able to ask for a scale when it opens a headless session, and a whole test run should be able to pick one from the environment through OS_HEADLESS_SCALE. The scale should go back to 1 when the session ends, so that later tests are not affected.

Today the HeadlessSession constructor takes no arguments. It refuses to start while another session's backend is alive, then installs a fresh headless backend and fake clock. Whatever display scale the process holds is what the windows and bitmaps get. Window creation and CreateBitmap now read DisplayScale() to size their surfaces in device pixels, so the session is the natural place to set that scale before anything gets created.

I give the constructor an int, with 0 meaning "not chosen". In that case I read OS_HEADLESS_SCALE with atoi, or fall back to 1 when the variable is unset. That lets CI run the whole suite at scale 2 without touching the tests. Garbage or negative values reach SetDisplayScale as they are, so it probably needs a look to see whether it clamps them. The Surface setter clamps anything below 1. The destructor puts the scale back to 1 after stopping the window system, so the next session or plain test starts clean. Tests should check that a window's surface holds width×2 by height×2 pixels at scale 2, and that the scale is 1 again after the session ends.